The simulated NetWare sources are formatted inconsistently with the rest of the project. Access specifiers sit flush at column zero, `case` labels line up with their `switch`, and long declarations break well short of the line width the project allows. Short free functions are crammed onto one line, and the include order in some files differs from what the formatter expects. Reviewing real changes in these files means wading through formatting noise. The wanted outcome is that the simulator files match the project's standard formatting, with no change in behaviour.

Right now the class declarations in this header (`SimClient`, `SimFiles`, `NetworkImpl`) put `public:` and `private:` at column zero, while members sit four spaces in. Long override declarations such as `NWDSMapIDToName`, `NWDSMapNameToID`, `NWAllocTemporaryDirectoryHandle`, `GetVolumeInformation` and the private helper `EntryOf` wrap earlier than they need to. The neighbouring sources show the same pattern. `switch` bodies like `NetWareCode` and `WinError` keep their `case` labels level with the `switch`. `ServerPath` is a one-line free function. Several signatures break at odd points.

These files were probably formatted by hand or under different settings from the project's current style. So any tool-driven reformat of a real edit here drags in unrelated whitespace churn. The cure is to run the project's formatter over the whole simulator directory once, in one pass, and make no logic edits alongside it. That way the later, meaningful diffs stay readable.

I could hand-edit only the worst spots. That would leave the files still out of step with the formatter, and the next person to save one of them would reformat it anyway. Running the tool over every simulator source at the same moment is the cleaner approach. It fixes the header's access specifiers and wrapping, the `case` indentation, the expanded `ServerPath` body, and the rewrapped `FaultableCalls` string list in the same sweep. Formatting only this header would leave the `.cpp` files inconsistent with it.

Edge cases are mostly about making sure nothing semantic moves. The parameter lists must keep the same types, order and `override` markers; only the line breaks shift. In-class one-liners such as `GetLastError` and `SetLastError` in `SimFiles` stay on a single line. So do the constructors. Only the free function `ServerPath` is expanded, which fits a rule that allows short functions inline in a class body but not at namespace scope. The long arithmetic in `StatPath` and `AdjustUsage` is rewrapped, not rewritten. The `FormatText` call in `Core::Load` keeps its arguments in the same order.

The one change that is not pure whitespace is in the config source. There, `<toml++/toml.h>` moves ahead of `<set>`. That order is not plain alphabetical, so I want to check how the formatter sorts includes before trusting it. It should be harmless, since both are standard or third-party headers with no dependency between them. Still, the file must compile in the new order. Probably nothing else outside the simulator directory needs touching, but I'll look for other hand-formatted headers that include these before deciding.

Tests should not need new cases, because behaviour is unchanged. What matters is that the project still builds cleanly. The existing simulator tests, covering the `NetWareCode` and `WinError` mappings, path classification, and volume usage adjustment, should pass exactly as before. It would also help to run the formatter in check mode over the touched files afterwards. If it reports no differences, the result is stable and future edits won't reintroduce this churn.